Propagating a line along a macro edge is slower than it should be on typical inputs. The walk builds a chain of background edges and must refuse to step onto an edge it has already taken. Today every walk pays for a hash set to track those edges, even though most chains are only a handful of edges long. The small cases that dominate real runs should stop paying for hashing and set allocation. Long chains must not regress to quadratic cost, and the chain returned and the loop detection must behave exactly as they do now.

Right now `propagate_on_macro_edge` keeps two structures. One is the `chain` vector, reserved to `CHAIN_ROOM`, which holds the edges walked. The other is an `absl::flat_hash_set` named `visited`, seeded with the start edge and reserved to `CHAIN_ROOM` on the first step. Every candidate edge from `edges_around_vertex_with_macro_edge` is inserted into the set, and a successful insert extends the chain. The set holds exactly the same edges as the chain, so it is redundant for short walks. It still costs hashing on every candidate and a separate allocation.

My plan is to let the chain serve as the visited set while it is short, and check membership with `std::find`. Once the chain reaches a limit of 32 edges, I fill the hash set from the chain and use it from then on, which keeps long walks linear. I wrap this in a small `visit` lambda that returns false for an edge already seen and otherwise appends it. The check against the limit has to run before the append so the hash set is built once and never misses an edge. After the switch, every new edge goes into both structures. An empty set therefore means we are still in linear mode. That is valid because the start edge is always in the chain, so the set is never empty once it has been filled. I considered a sorted small vector or an always-reserved set, but a linear scan over at most 32 indices beats hashing and keeps the code simple.

While here, I reorder the test in `carries` to compare `element_id` before `mesh_id`, since the edge index differs far more often. A test should pin down that a chain revisiting an edge is still refused both below and above the limit. It should also cover the exact transition, where the 33rd edge repeats an early one, and check that the returned chain is unchanged.